A remote client can ask the instrument for frequency, voltage and distortion figures, but it has no way to ask for the two-channel meters: the gain and phase of the right channel against the left, and the intermodulation distortion. Those figures are only of use to someone sitting at the panel. Add SCPI queries for gain in dB, phase in degrees, and IMD in percent, with SMPTE as the default standard and CCIF on request. Each query should answer from the next complete reading, as the distortion queries already do, so that scripted test benches can measure stereo paths and IMD without a person at the panel.

Today the SCPI session has MEASure:VOLTage, the MEASure:DISTortion family and similar queries. The distortion queries do not answer at once. They set call.afterReading and answer when the next reading completes. Nothing lets a remote client reach a two-channel reading. The counter's frame listener receives frames directly, and nothing keeps the left and right channels apart for a meter to read. The missing piece is a meters object on RemoteInstrument that the command table can reach, together with a tap that splits the interleaved frames before they go on to the high-resolution listener.

I give each query the same two-step shape as measureDistortion: check, then defer to afterReading. A query could instead read whatever frames happen to be in the ring at that moment, but its answer would then depend on timing, and a client that has just changed its source would get stale figures. A shared metersReady check handles two cases. With no meters it reports -241 (kHardwareMissing) and answers 9.91E+37. If capture is not running it answers 9.91E+37 and defers nothing. MEASure:IMD takes one optional parameter, chosen between SMPTe and CCIF, and SMPTE is the default. When the word matches neither, the query answers NaN, and I expect choice() to log the illegal-parameter error.

The edge cases all answer 9.91E+37 and raise no error, because each is a property of the signal and not a mistake by the client. These are a silent channel, two identical channels (a mono source, which has no meaningful gain or phase), and IMD requested in a standard whose tones are not present. Wiring has to change in the standalone remote server and in the panel. In both, a TwoChannelTap is built ahead of the high-resolution listener with kMeterRingSeconds, and &meters is passed as the new last member of RemoteInstrument. On the panel the meters also feed the meter windows in the context menu.

The session test needs its own tap and meters over the counter's listener and ring, and it fills them with synthesized stereo frames at 48 kHz. I deliver a 1 kHz tone at 0.4 on the left and 0.2 on the right, with the right 30 degrees ahead. MEAS:GAIN? should then read 20·log10(0.5) and MEASURE:PHASE? should read 30. The test also checks that the long form and abbreviated forms both parse.

Next comes a SMPTE signal: 60 Hz at 0.72 and 7 kHz at 0.18, with sidebands at 6940 and 7060 Hz each 0.1 % of the high tone. It is delivered identically on both channels over two seconds so the sidebands resolve. MEAS:IMD? and MEAS:IMD? SMPTE should both read about 0.2. CCIF and GAIN? should answer NaN, and no errors should be logged. The test then pins two more cases. DIN gives -224 with an immediate NaN, which matches the documented parameters, since DIN is not a separate keyword. Clearing instrument.meters gives -241 on MEAS:PHAS?.